The AVI transcoder's handling of uncompressed sources has no test today. An uncompressed AVI stores B G R pictures with rows bottom-up, and each YUV compressor (DivX, Motion JPEG, Huffyuv, FFV1) has to turn those rows into its own format. Nothing currently checks that white, black, grey and a colour survive that conversion with the right range and values. Only movies made directly from painted frames are checked. I want a test that transcodes an uncompressed four-quarter picture through each of these compressors and checks the stored colours, so that a range or row-order mistake gets caught.

The making test WhiteBlackAndColoursKeepTheirValues already does exactly this check, but all of it lives inside that one test. It defines a local TRgb and a table of four quarter colours, paints them into bottom-up B G R rows in a lambda, and lists the four quarter middles as points. It then reads the stored colours and expects three things: Y is 235/16 in video range or 255/0 in full range, U and V are 128 for the three greys, and RGB is within 1.0 for all four quarters. The transcoder test needs the same picture and the same assertions. Copying them would leave two versions to drift apart, so I am moving them into the shared fixtures next to ReadStoredColours.

The colour struct and the table become TRgb and kQuarterColours in the fixtures header. Painting becomes PaintQuarters(rows, width, height), and the middles become QuarterMiddles. The checks become ExpectQuartersKeepTheirValues, which takes the expected picture count and returns what it read. Returning it matters because the making test goes on to use `stored` and `points` for its decoder comparison. Inside the helper I use EXPECT rather than ASSERT, because a non-void function cannot use ASSERT. For that reason the making test keeps its own ASSERT on the picture count before it indexes into the pictures. I do not touch the indexing order (top half 0 and 1, bottom half 2 and 3) or the flipped row offset.

To build the source file, the transcoder test writes a raw-video AVI with TMovieWriter: the quarters are painted once, fed for three frames, and the writer is finished. It asserts the probe reports rawvideo, then runs each compressor and calls the helper with a count of 3. That pins down that nothing is flipped, that the range is right for each codec (full for MJPEG), and that greys stay neutral.